Tests can only register the built Gantt chart control library, because its file name is fixed inside the registration helper. Other component libraries of the build also need registering into the test's registry store, so tests can exercise their classes the same way.

Today RegisterChartLibrary builds its path from $QMX_BUILD_LIB_DIR, falling back to ".", plus the hard-coded "/libQMXGanttChartControl.so". It then dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up the register-server symbol and calls it, returning CO_E_DLLNOTFOUND when the load fails. Nothing about the procedure is specific to that one library except the file name. Copying the function for each new library would duplicate the dlopen/dlsym handling.

I'll move the body into a RegisterBuiltLibrary that takes the file name, joining it to the directory with a "/". RegisterChartLibrary then becomes a one-line call with the old name, so existing callers keep working. The header needs the matching declaration next to the existing one. A test should register a second built library by name and create one of its classes. It should also confirm that a missing file name still yields CO_E_DLLNOTFOUND.